When a join level opens, its first matches are computed in chunks into a scratch vector on the walk state and then copied into the level's match block. The extra buffer and copy waste memory and time on every chunk. Results should land directly in their final place.

Today openLevel walks the rows in steps. For each chunk it takes the keys, calls findFirstMatches into walk.someMatches, then copies those into block.matches starting at first. findFirstMatches takes a std::vector by reference and calls assign(keys.size, {}), which is the only reason a separate vector exists at all. If findFirstMatches accepted a std::span instead, openLevel could hand it std::span(block.matches).subspan(first, count). Then the someMatches member and the std::copy go away.

Changing the parameter means the function can no longer resize. It should reset exactly keys.size entries with fill_n, so the caller must supply at least that many. In openLevel, count matches the keys taken. The other caller, firstMatchesOf, has to size its vector to keys.size() up front. The header needs <span> and a comment noting the span length. A test should check that chunked level matches are identical to the previous results, including the last partial chunk and rows with no match (kNoRow).